Screens such as the start panel, the grid background selector and the font dialog only need the "Times New Roman"-to-metric-twin font lookup. Today they must pull in the whole print document component to get it. The lookup should live on its own so UI code stops depending on the printing machinery.

Right now the family lookup is the static PrintDocument::resolvedFamily. It maps "Times New Roman", compared case-insensitively, to "Liberation Serif" when QFontDatabase lacks that family, and otherwise returns the name unchanged. Startfrm::buildPanel, GridBackgroundSelector and the font dialog's sampleFont include printdocument.h only to call it. That ties ordinary widgets to QPdfWriter, QPrinter and the rest of the print code for a one-line font question. I'll move it into a small fontfamily header as a free function, apparently in the tq namespace, since the test calls it as tq::resolvedFamily. It keeps the same behaviour, and PrintDocument includes the new header for its own use.

Keeping a forwarding static on PrintDocument would leave the dependency in place, so I'm dropping it and its QFontDatabase include, and switching every caller. Other callers, such as twipsFont internally, still need checking. The existing print test should exercise the free function. A focused test should pin down the case-insensitive match, the fallback only when the family is missing, and pass-through of other names.